The unit tests for the DIB header helpers have grown heavy. Strides, absurd-header limits and CopyBack line copying are each set up as a parameterized suite, with a case struct, a fixture class and separate instantiation blocks. That is a lot of scaffolding for small tables, and it registers many tiny tests. Some checks also repeat what other checks already establish. I want these files leaner and quicker to build and run. Every behaviour that is covered today should stay covered, and a failing case should still say clearly which input it was.

Today the strides group works through a `StrideCase` struct, a `Strides` fixture and four `INSTANTIATE_TEST_SUITE_P` blocks: Windows, HostPitch, TwoFields and Yuv. Each case carries a name string, and gtest turns each one into its own test. `Absurd` and `CopyBackLines` follow the same pattern, with `AbsurdCase` and `CopyBackCase`. The test bodies are short and the inputs are small tables, so the fixture and instantiation code outweighs the checks. It also adds more to compile and more tests to register. The other test files are being trimmed the same way: redundant assertions dropped and some loop counts lowered. This file should match.

My plan is to turn each of these three into a plain `TEST` that owns a local anonymous-struct array of cases and loops over it. I keep the existing test names where they fit: `Strides.StrideAndSize`, a `Limits` test for the absurd headers next to `Limits.LargestSidesAreAccepted`, and `CopyBack.CopiesTheFieldsLinesInBufferOrder` beside the other CopyBack test. I could keep `TestWithParam` and simply move the values into one list, but that keeps the fixture class and struct and gains nothing here. `FieldWalk` stays parameterized. Its cases come from `WalkCases()` and its body is larger, so the fixture earns its place there.

Dropping the per-case name strings loses the label in failure output. For strides I add a `SCOPED_TRACE` built from width, height, bits, the row pitch and a "fields" marker. That tells apart every row in the table, including the host-pitch 3000/3001 pair and the two-field variants. For the absurd headers the trace shows width x height x bits. A few rows also differ in layout, sizeImage or rowPitch, for example the pitch-overflow row against the other 16-wide row. Those rows still differ in their dimensions, so the trace is enough to place them. I keep the comment explaining why 16384 lines of 131072 bytes overflow, and I fold the group comments into the table as inline comments. That covers Windows padding, host pitch at or below the payload, two fields halving the line pitch, and packed 4:2:2 being four bytes per pixel pair. The loose section-divider comments go.

Inside the absurd-header body I drop the separate fresh `CDIB image` whose `Create` is expected to fail. The `held` image already covers a refused `Create`, and it is the stricter case because it also checks that a refused `Create` releases what the image held. I also drop the `ASSERT_TRUE(held.IsValidDIB())` precondition. A 4x4 8-bit header is the ordinary case, and an `ASSERT` inside a loop would abort the remaining rows anyway. The refusal checks on `IsDIBHeaderSane`, `DIBSize`, `DIBBytesPerLine` and `DIBFieldOffsetL` stay as they are.

In `FieldWalk.WholeFrame` I remove the interleaved branch that steps every line and compares `DIBLineOffset` with y times `DIBBytesPerLine`. It walks the full height of each case, and the out-of-range checks at -1 and at the height remain. I should still confirm that the fixture's per-field walk assertions pin line offsets for interleaved frames. If they do not, a single spot check should stay.

What the tests must keep pinning down is every stride, bytes-per-pixel and size triple from the old tables, unchanged in value. That includes the negative-height top-down row, the 1-bit row with zero bytes per pixel, the odd host pitch falling back in two-field mode, and the YUVAZ row. It also covers every absurd header being refused on all paths, and every CopyBack combination of field layout, orientation, field choice and odd or even height. The loops use `EXPECT` so that one bad row does not hide the rest. The `ASSERT`s on `ClearDIB` and `CopyBack` inside the CopyBack loop stay as they are.